Today every message on the app's message bar looks the same: the inverse-surface colours, with no icon. "Account created successfully!" gets the same neutral bar as any passing notice, so a success does not stand out. A success should show on a green background with a check mark. It should stay up for the account-created duration, 5 seconds, and it should also appear on the bar of a modal dialog that is open over the window. The next ordinary message must go back to the plain look with no check.

Right now MessageBar::build gives the bar one fixed stylesheet. It uses the scheme's inverseSurface as the background, onInverseSurface for labels, and inversePrimary for the action button. Every call to showMessage therefore looks identical, and the bar has no icon. A bar built inside a modal dialog, found there as "messageBar", gets the same fixed style. So success can only be told apart from any other message by its text.

I want the style to depend on whether the message is a success. I'll move the stylesheet into a helper that takes that flag. For a success, the helper swaps the background to look::successColor and makes the ink and the action white. The alternative would be a second, separate bar widget, but restyling the same object keeps the dialog copy and the host bar in sync through one path. I'll add a small check-mark label whose pixmap is visible only for a success, and a showSuccess entry that records success, text and duration. The account page can then use it with MessageBar::accountCreated when registration ends without a session. The edge case is reset: any later showMessage has to clear the success flag, put the plain style back and hide the icon. Otherwise the green look leaks into the next message.

The test should pin these down. First, a plain message has no visible pixmap label. Second, with a modal dialog active, showSuccess sets success(), the text, and a duration of 5s. Third, the pixel at the left edge of the bar matches successColor on both the host bar and the dialog's bar, and both show the check. Fourth, after "Next", success() is false, the pixel matches the earlier plain colour, and no check is visible.